Several parts of the native engine want to keep small per-code-object facts: the monitoring engine's cached recording verdicts, the profile engine's file-name verdicts, and a cached module-qualified name. Today the monitoring engine asks the interpreter for its own code-extra slot. Giving each feature its own slot uses up a limited per-process resource, and when none is left that feature silently stops caching. The monitoring engine's facts should live in one record per code object that all engines share, with the same behaviour as now: cached when possible, decided afresh otherwise.

The monitoring engine packs its facts about a code object into one pointer-sized word: a set flag, whether the verdict is known, whether it is recorded, the watched and target flags, and the writing monitor's serial shifted left by kSerialShift. facts_index() asks once per process for a code-extra slot through request_code_extra_index with no free function, because the word is not an allocation. facts_of writes it with set_code_extra, and cached_facts reads it back with code_extra. The cached word counts only when kFactsSet is present and the serial matches serial_. When no slot is available, facts_index returns -1 and every event decides afresh.

The profile engine now wants a verdict word of its own, and the qualname lookup wants to keep the module name and the joined qualname. Giving each of these its own slot would multiply the slot requests. So I am moving everything into one shared record per code object, reached through code_facts(code) from code_facts.hpp. That record has an engine_word field for whichever engine owns it, plus the qualname cache fields. Here, facts_index disappears, and both facts_of and cached_facts go through that pointer. A null pointer now takes the role that a negative index used to play: nothing is kept, and the next event decides again. The bit layout and the serial check stay as they are. The record holds a Ref and a std::string, so unlike the old slot it has to be freed with the code object. That probably happens inside code_facts.hpp, but I still need to check it.

The profiler writes engine_word too, with a different layout: kSerialShift is 4 there and 5 here. The serial check is what keeps one engine from trusting the other's word. I still need to confirm that both serials come from a shared counter such as detail::next_owner_id, and that the different shifts cannot make a foreign word look like a match.

Tests should check three things. A monitor reuses its cached verdict on later events for the same code. A new monitor, with a new serial, recomputes instead of trusting an old word. Events are still handled correctly when code_facts returns null.